Two things are missing from the tree-model Shapley values. First, explaining many rows is slow: every row recomputes each leaf's weights from scratch, even though many rows reach the same leaf in the same way. Second, prediction and Shapley values can only use the whole model. There is no way to score or explain with just the first k trees, for example to inspect an earlier stage of boosting. Both should be possible. The results must match the current computation bit for bit, whatever the number of rows, memory limits or thread count.

Today the Shapley code handles each row on its own. For each leaf, a coalition's weight is a product over path groups of C + D, where D depends on whether the row follows the group. The Shapley value comes from Owen's formula, integrated with Gauss–Legendre rules whose powers of t are tabulated per point. Rows go through each tree in chunks of 32. Prediction works the same way: predict_chunk always loops over every tree in b.trees.

The row enters a leaf's weights only through which of the leaf's groups it follows. So a leaf with G groups has just 2^G distinct weight vectors. When a call explains more rows than that, I can compute every set once per call and have each row look its set up. The row then only needs a pass to find its set and an addition per feature. I rule out caching across calls and approximate tables: the promise is that the values never change. The tables must therefore be filled by exactly the arithmetic the row-by-row path uses.

Limits are needed. I skip tabulation for leaves with more than 16 groups, and I cap the table memory per call, with leaves past the cap computed row by row. I also raise the chunk size so there are enough rows to pay back the tables.

For leading trees, I add kAllTrees = -1 and trees_used to the booster header. I pass an n_trees count through predict_scores, predict_raw, predict_proba and shap_values, and predict_chunk loops only over the first n_trees. The binding probably has to check that n_trees lies in [0, n_trees()]. With k = 0 a call must return just the base score.

The tests pin down two things. First, 400 rows explained together must memcmp-equal each row explained alone, for single-output and 3-output models. Second, for k in {0, 1, 4, 9}, scores and Shapley values from the first k trees must equal those of a copy truncated to k trees, refreshed, with its covers truncated too. The second test fills its output buffers with sentinel values so that an unwritten value is caught.